When I search for duplicates across several folders, I often have one folder that is my reference copy, such as an archive or a backup, and I never want anything in it marked, deleted or renamed. Right now every path in the search list is treated the same, so the reference files can end up marked just like the real duplicates. I want to flag individual paths as "keep" in the setup panel. Files under those paths should still be searched and listed, but left alone. I also want an option to list only groups that contain a kept file, so the comparison focuses on copies of the reference.

Today the path list in the setup panel has two columns, Path and Sub-folder. Each row is built in addPathOf, with the path stored under kPathRole in column 0 and a Yes/No text in column 1. pathRows() reads each top-level item back into a PathRow holding the path and a subFolders flag. Nothing on a row says whether its files may be touched, so everything downstream has to treat every file as a candidate for marking. The need is a per-path role. Besides that there is one search-wide choice: restrict results to groups that hold a kept file.

For the per-path role I'll add a third column, Keep, holding a check box, and I'll give it a named constant, kKeepColumn = 2, so the index isn't scattered through the code. The Sub-folder column uses text toggling, so I could copy that pattern with a Yes/No text for Keep. A real check box reads better for a boolean the user sets, though, and Qt handles the click for me. I'll add Qt::ItemIsUserCheckable to the item flags in addPathOf and start each row at Qt::Unchecked. Setting an explicit initial state matters, because without it the column draws no box at all. The header gets a tooltip that explains what kept means: searched and listed, but never marked, deleted or renamed. The column resizes to its contents, like Sub-folder.

pathRows() then fills a third PathRow field, PathRole::Keep when the box is checked and PathRole::Search otherwise. So PathRow and that enum need the new field. I'll check that any other place that builds a PathRow with brace initialisation still compiles, and that it defaults to Search. Whatever consumes the rows, meaning the search engine and the marking and file commands, has to honour the role. The view also has to show a kept file's check box as unavailable. That work lives elsewhere, but this panel is where the role comes from.

The "Only groups with a kept file" option is a plain QCheckBox. It goes next to the Add Folder button in the row under the path list, where a comment already reserves room for more path controls. Its tooltip notes that sizes no kept file has are not compared. That is worth saying because it explains why the option also speeds up the search. It needs an object name so tests can find it, and a place in focusOrder() straight after addFolderButton_, matching where it sits visually. The focus-walk test's expected list has to grow to match.

For tests and for MainWindow I'll expose setPathKept(row, kept), onlyWithKept() and setOnlyWithKept(on). setPathKept has to tolerate an out-of-range row. topLevelItem returns null there, so I'll guard against that rather than crash. An edge case: clearPaths and re-adding a path should give a fresh, unchecked row. It does, since every new item starts unchecked.

Tests should pin down several things. Ticking Keep on row 0 makes pathRows() report Keep for that row and Search for the others. The focus order includes the new check box in its place. A search with one kept path and one searched path lists both copies but never lets the kept copy be marked. With onlyWithKept on, groups lacking a kept file drop out of the results.